When the application quits while a firmware burn is still running, the burn routine resumes and reads the worker's failure state and results as if the update had finished. That can show a misleading error or success message. Results should be reported only after the update has actually completed.

Right now burnFirmware starts a FirmwareUpdatorThread, spins a local QEventLoop, and after loop.exec() returns it bails out only if `aborted` is set. Otherwise it calls worker->isFailed() and shows a message box. But the loop can also end for reasons unrelated to the worker. Application quit is the obvious one, since QCoreApplication::exit stops nested loops too. In that case the worker hasn't emitted `done`, yet we read its state and may pop up a critical dialog during shutdown.

I'll track completion explicitly. I'll add a local `workerDone` flag, set from a connection to FirmwareUpdatorThread::done whose context object is the loop, so the lambda can't fire after the loop and the stack variable are gone. The early return then becomes `aborted || !workerDone`. Checking worker->isRunning() instead would race with teardown, so an explicit signal-driven flag is clearer. A test should quit the application mid-update and check that no result dialog appears. It should also check that a normal completion still reports success or failure.